The at-rest benchmark compares the panel's resident memory with a bare Qt Quick window started in the same run, but it reports only the whole figure and the ratio between the two. When the panel turns out heavier, nothing says where the extra memory lies: in the main malloc heap, in other anonymous memory, in the executable's own pages, or in shared libraries, plugins and fonts. Each of those calls for different work. The benchmark should report the resident memory of both processes broken down along those lines, in MB, next to the existing totals.

BM_AtRest already samples both processes once the panel has come to rest. It sets panel_rss_MB, bare_rss_MB and rss_ratio from the residentKb in those samples. The existing sample() helper reads /proc status files, thread by thread, for CPU and wait counts. Nothing looks at how the memory is mapped. A total of, say, twice the bare window's is a result, but it tells me nothing about where to start.

/proc/<pid>/smaps has what I need. Each mapping opens with a header line of address range, permissions, offset, device and inode, plus an optional path. Per-mapping fields such as "Rss:  1234 kB" follow the header. I can walk the file line by line and keep a pointer to the bucket the current mapping belongs to. Every Rss line then adds to that bucket. I use smaps and not smaps_rollup because the rollup only sums all mappings into one, and the attribution by path is the whole point. A new ResidentParts struct with four fields and a residentParts(pid) function, placed beside sample(), keeps this separate from the CPU sampling.

The buckets are these. [heap] is the main thread's brk heap. The executable is found by comparing the mapping's path with the target of /proc/<pid>/exe. Any other path beginning with '/' is a library, plugin, font or locale file. Everything else counts as anonymous: nameless mappings, [stack], [anon:...], and also "/memfd:...". The memfd case matters because the script engine's heap is a memfd. Its name starts with a slash, but it is not file-backed in any useful sense, so I exclude it from libraries on purpose. Other bracketed pseudo-mappings like [vdso] and [vvar] also land in anonymous. They are tiny and not worth their own bucket.

Telling a header from a field line needs care. A field line's first token ends with ':', and "VmFlags:" is followed by many short tokens, so counting tokens alone is not enough. A header's first token contains '-' and never ends with ':', and a header has at least five fields. I check all three conditions. I use simplified() before splitting, because smaps pads the columns with runs of spaces. Splitting on ' ' takes the sixth field as the name, so a path that contains spaces would be cut short. That is fine for telling the executable from other files only if the executable's path has no spaces. I accept this for a benchmark running in a temporary home. Rss lines that come before any header are ignored, because the pointer starts null. If smaps cannot be read, everything stays zero and nothing breaks.

In the benchmark I loop over both processes, panel and bare, and emit <who>_heap_MB, _anon_MB, _program_MB and _libs_MB. Each is converted from kB to MB the same way the existing counters are. The header comment at the top of the file describes what is measured, so it needs to mention the breakdown too. I should also check whether any script that consumes the counters expects a fixed set of them.

To check the result, the four parts of a process should add up to roughly its residentKb; small differences are expected because the figures are read at different moments. The bare window's program part should be small next to its libraries. If there is a unit test for the parser, it should feed a synthetic smaps containing a memfd mapping, a VmFlags line and the executable's path, and confirm that each one is bucketed correctly.